When a batch of tool calls runs, the result events that reach the pages carry only the raw tool result. The view has to guess how to show each one: a terminal panel for a command, timing figures, or an explanation of a failure. Failed calls are also never recorded, so repeated mistakes with the same tool cannot be named. Each tool-result event should carry the shaped record the tools layer already knows how to build: visualization, metrics, and error analysis for failures. Errors should be remembered per tool, and the record should survive serialization of the event for the pages.

Today `engine::dispatchToolCalls` emits `ToolResult` stream events holding `toolResult`, and nothing more. The tools layer already has `enhanceToolResult`, `analyzeError` and the shared `errorTracker()`, but nothing on the dispatch path calls them. So the pages never see a visualization or metrics, and the tracker never learns about failures. I want the runner to do the shaping, because it knows the registry and the arguments; the engine only passes the result through on the event. It should not be left to the pages, which would have to reimplement the tool-specific logic.

The runner's `shapeResult` builds the enhanced record and passes `args` only when it is an object, otherwise an empty object. When `result.error` is set, it analyses the error, records `analysis.category` under the tool name in `errorTracker()`, and attaches the analysis as `errorAnalysis`. Shaping must never break a batch. If it throws, the runner logs a warning and returns null, and the result itself still goes through unchanged. Serializing a stream event also has to include the shaped record so it reaches the pages intact.

The test should pin this end to end through `dispatchToolCalls` over the real registry. The batch has two calls: an `exec` of `echo hi`, and a `read_file` with nonsense arguments that should fail. The test collects the shaped record per call id from the `ToolResult` events and asserts exactly two. For the good call it checks:
- the visualization type is `terminal`, with output `hi` and the command echoed back;
- `metrics.duration` is numeric.

For the bad call it checks that `shouldSelfCorrect` agrees, that `errorAnalysis` is an object, and that the tracker's recent errors for `read_file` are exactly that one category. The tracker is global, so the test clears it first. Finally, `engine::toJson` of the good event must carry the same shaped record, since that is what the pages actually receive. The test needs `<map>` plus the error-analysis and result-shaping headers.